A sheet can be protected without a password, and such a file stores a password hash of 0. Today the sheet treats a zero hash as "not protected", so these protections are lost on read and on save. The scenario and object protection flags are also always written as on. The protection state, with or without a password, and both flags should survive a load and save, and the empty password should unprotect such a sheet.

Right now `IsProtected()` just checks `FProtectPasswordHash != 0`, and the writer gates the PROTECT block on that same hash. A sheet protected with no password has hash 0, so it looks unprotected. Its state has nowhere to live and disappears when the file is saved. `UnProtect` compares `XLSPasswordHash(APassword)` against the stored hash, and I can't be sure the empty password hashes to 0. Because of that I'm adding an explicit `FProtected` flag rather than trying to encode "protected" into the hash. `IsProtected()` becomes `FProtected || hash != 0`, which keeps sheets that only had their hash set via `SetProtectPasswordHash` still counting as protected. `UnProtect` accepts an empty password when the hash is 0. I'm also storing the scenario and object flags, defaulting to true, since a fresh `Protect` covers both. `ProtectWithMode` and `UnProtectWithoutPassword` reset both to true.

Other parts have to follow. The writer should test `IsProtected()` and write SCENPROTECT and OBJPROTECT from the flags. The reader needs to handle PROTECT, SCENPROTECT and OBJPROTECT for sheets, but not for the workbook or for charts embedded in a sheet. `CopyFromSheet` probably has to copy the new fields, and I still need to check that. Tests should cover these cases:
- Round-tripping a passwordless protected sheet keeps it protected with hash 0.
- Cleared scenario or object flags survive the round trip.
- `UnProtect("")` succeeds only when the hash is 0.
- A wrong password still fails.